When the ringtone writer meets a rest, it refuses some lengths that a sequence of valid pauses could express. A rest of 660 ticks, for example, is exactly a double-dotted eighth plus an eighth, yet the tune is rejected with a "ringtone filter" error. Any rest that can be built from the format's pause values (plain, dotted, double-dotted and two-thirds) should be written, and it should use as few pauses as possible. Only rests that no combination reaches, such as 7 ticks, should still be refused. As it stands, valid tunes fail to export.

Today addPauses hands the silence to text::splitRest along with restValues(). That list is every length in lengths(), ordered from largest to smallest. Judging by the failure, splitRest probably takes the largest value that fits and then repeats on what remains. That greedy approach fails whenever a two-thirds value is the largest that fits but leaves a remainder no pause can fill. At 660 it picks the two-thirds half and is left with 20 ticks, which is unreachable. The caller then refuses the whole tune, even though other splits exist.

Backtracking inside splitRest is an option, but the value set is small and fixed, so I would rather precompute the answer. I enumerate ticksOf(d, s) for scale s from 0 to 3 and duration d up to kShortestDuration. Then a coin-change dynamic program up to kSplitTableTicks (four whole notes) records, for each tick count, the first pause of a minimum-count split, or 0 when none exists. Plain values come before two-thirds ones in the enumeration, and a later value replaces an earlier one only when it gives a strictly smaller count. So ties keep the earlier value. Silences longer than the table first shed whole notes until they fit, which keeps the table bounded.

The pieces come out of the table in no particular order, so I sort them with std::greater to keep the longest-first order the old path had. That needs the functional header. An entry of 0 for the remainder still returns false, so unreachable silences such as 7 ticks are still refused. Every table value is a key of lengths(), so lengths().at(part) stays valid. restValues becomes unused here, and whether splitRest is still needed elsewhere needs a look. Tests should pin two cases: a 660-tick rest before a note now writes, and a 7-tick rest is still refused with "ringtone filter".